The day listing of orders leaves out any order whose date cannot be read. Such an order is probably in no day's listing at all, so no one sees it. It should still show up, clearly marked as damaged, without skewing the day's order count or totals. An order with no date at all still belongs to no day.

As documented today, OrdersOfDay lists a day's orders by number, filtered by the customer's State code when one is given. An order whose date is damaged already shows "damaged" in its header row in the listing. But a day filter probably can't match such an order, so it falls out of every day view and stays out of sight. Mixing damaged orders into the day's numbered run would be wrong, because their true day is unknown. So I'll list them after the day's own orders, by number, each marked damaged in its header as before. They must not add to orderCount or to the summed figures, which stay the day's own.

An absent date is a different case. It isn't damage, so those orders stay out of every day, and their header shows no date instead of "damaged". I'll write that down in the comment on OrderListing. I still need to check whether the State code filter should apply to the damaged orders, and what the caller shows when a day has none of its own.

Tests should cover several points. A damaged order appears after the valid ones and does not change the count or totals. An undated order appears in no day. The "damaged" and blank headers both render correctly.